The platform calls that open local sockets and ptys report failure in two mixed ways. They return a null pointer and also fill an optional error out-parameter that callers often pass as null. We want one consistent contract where the error is the return value, so failures are always visible and checked the same way.

Today LocalDatagramSocket::Bind returns a unique_ptr and writes into an optional Error*. Callers such as DesktopProgram::ListenForRaise and this application test declare a throwaway platform::Error and then test the pointer. Pty::Create and ReadLineSettings follow the same bool-or-pointer pattern. I am moving Bind to return Error and to fill a unique_ptr reference. It resets the reference first, so on failure the caller never holds a stale socket. It assigns the socket only after the lstat succeeds. Every early exit then returns the Error directly, including InvalidAddress with ENAMETOOLONG for an overlong path. I don't want to keep both forms, because that keeps the optional error that nobody reads.

In this test the second-instance raise socket now has to be bound through the reference. I assert that the result equals Error::None rather than that the pointer is truthy, so a failed bind shows its error code. Everything after that stays as it is: writing an empty Varnock.ini, running with a bogus platform, and expecting exit code 0 and no output. Other callers need the same switch. These are the ListenForRaise path, the pty tests, which probably want a small helper, and the driver's host socket binding.